The card data source class does everything itself: the identity, the day list and selection, the distributions, the statistics texts, the settings texts, the detail charts and the report pages. It also exposes internals such as the day records and the pressure-at-minute lookup straight on its public face. I want each of those jobs to stand on its own over the open card set, so they can be understood and tested separately. The class should go back to only answering the slots, and the tests should reach per-day values through the part that owns them.

Today CDataIOShell holds the days, sessions and own-values flags itself and hands them out through Days(), Sessions() and OwnValuesFlags(). Per-day helpers like GetDayPressureAtMinute and FormatDayAHI are members too. It is built from a CardSourceContext full of pointers into program state. I am giving the open card set its own object, reached through CardSet(), which owns Days() and PressureAtMinute. Per-day figures such as FormatDayAHI move to a day-values part reached through DayValues(). The shell then takes an ISourceHost instead of the context. I prefer owned parts over piling more helpers onto the shell, because the day list, report pages and charts all share these per-day values, and that sharing is what the old comment on GetDayPressureAtMinute already described.

In this statistics test file, the tests keep their expectations and only change how they reach the values. The day-list AHI of the first day is still "0.8". The pressure lookup still gives 20 through minute 299 and 44 at 360 and 479. It still gives 0 at 300, at 480 and at -1. Those edge minutes pin down that runs end exclusively and that a negative minute finds no run. The fixture's DayDates helper must switch to CardSet().Days() as well, and the test host takes over the selection dates and the other program state the old context pointed at.